Two test suites each build their own "site trigger" that refuses an insert with a given message. Each spells out the SQL separately for SQLite and PostgreSQL, and each has its own ad-hoc cleanup, which only drops the PostgreSQL function. This duplication makes the tests hard to read and easy to get out of step. It also leaves SQLite triggers behind. I want one shared way for a test to set up such a rule and have it removed reliably when the case ends, on both backends.

In `InsertsRefusedByASiteTrigger`, each case branches on `pg`. On PostgreSQL it creates a plpgsql function with the message baked into its body, plus a trigger on Nrd590Nza, and a local `Aufraeumen` destructor drops the function with CASCADE. On SQLite it creates a RAISE(ABORT) trigger and never drops it. It accepts any result `>= 0`, because DDL changes no row and the session reports that as 1403. `MessagesOfASiteTrigger` does nearly the same thing a second way: one shared function that takes the message through TG_ARGV, and numbered triggers with a WHEN clause. I want a small RAII helper in the shared test support. It takes the backend, a trigger name, a table, a NEW.-style condition and a message, and reports `ok`. Its destructor drops the SQLite trigger or the PostgreSQL function with CASCADE. Copying is deleted so cleanup cannot run twice. A condition of "1 = 1" covers the always-refuse case here.

Because the rule now lives for one loop iteration, both tests can reuse the name `lza_regel` in every case. Per-case numbered trigger names are no longer needed. The message still goes inside single quotes, so it must not contain one. The current messages are fine. The tests should still check the reported code and status for each message on both backends, and assert `regel.ok` before inserting.